Session storage and the request handlers parse JSON with the stock parser and no bounds. A large or deeply nested body, cookie or stored session file can cost far more work than it should. All JSON that comes from outside should be parsed within the request limits, in linear time. Each route should still give its own refusal when parsing fails.

Today the session registry reads its stored file with Json::parse in non-throwing mode and gets a discarded value on bad input. It then checks for an object holding a "sessions" array and silently returns if that is missing. The cookie decoder and several handlers (settings update, announcements, calendar import, a generic body parser) each make the same unbounded call. None of them limits size or depth, so the cost depends on whatever the input looks like. I am adding one shared helper beside Exchange, parseRequestJson. It calls parseJson with REQUEST_JSON_LIMITS and turns a JsonInputError into a discarded Json. That keeps every caller's existing is_discarded or is_object check and its own BadRequest message unchanged, so each site only swaps one call.

The limited parser throws, but I don't let the exception escape. If it did, each route's refusal and the registry's quiet skip of a bad file would become an unexpected error. Here the registry only includes http/Exchange.hpp and calls the helper; I still need to check that a stored file that is legitimately large fits REQUEST_JSON_LIMITS. Tests should check three things: over-deep or oversized input comes back discarded, valid JSON parses the same as before, and a route still answers with its own BadRequest text.